Every raster reader repeats the same boilerplate. Each one hand-writes its class registration record. Each one builds the "stream read error" message itself, and several also keep a private helper that does only that. Each one resets its state by hand at the start of a load. Each one writes out the per-row progress arithmetic and the final progress-then-hand-over-the-bitmap sequence. The copies are drifting apart in small ways, such as `100ull` in one reader and `100` in others. We want readers to share one way of doing these steps so they behave consistently and new readers stay short.

Right now TPNGGraphic, like its siblings, builds its `Class` record by hand. It names itself, the factory `MakeGraphic<TPNGGraphic>`, `TRasterGraphic::Class` as parent, and `CanLoad`. `LoadFromBytes` opens with `Release()` plus a fresh `TColorManager`, so nothing carries over from an earlier load. It ends by reporting Ending at 100 with `gesTransfering` and then move-assigning the decoded bitmap into the `TBitmap` base. Row progress is computed inline as `(y + 1) * 100ull / h.height`, in both the plain and the interlaced paths. In the interlaced path it is reported only on pass 6. The chunk reader formats `gesStreamReadError` with `kName` directly. PCD, PSD, PSP and CUT do the same steps with minor variations, and PSD and PSP each carry a local `ReadError()` helper.

The cause is simply that no shared home exists for these steps. I'll move them into the raster graphic base as small protected helpers, plus a macro for the class record. One helper does the start-of-load reset. One reports row progress given the row just done and the total. One finishes by reporting Ending and then taking the bitmap. One formats the read-error message for a reader name. The alternative the code suggests is a per-file helper like PSD's `ReadError()`. Copying that to every reader only multiplies the duplication, so I'll remove those local helpers instead. A macro for the class record fits because the record is pure naming boilerplate keyed on the class and its parent.

Edge cases need care. The row-progress helper must be written in a wide enough type that the multiply by 100 cannot overflow for large heights. That was the point of PNG's `100ull`, while the others used plain arithmetic on their own types. PSP passes signed 64-bit `y` and `height`, so the helper's signature must accept those without narrowing surprises. The reset must still clear the colour manager as well as release the bitmap. The end step must keep the order: progress first, then the move. PNG's interlaced path should still report only on the last pass.

CUT also needs its file-name hook to receive the already-read bytes, so it can record the palette path and then decode directly. That probably means the base's file loading changes shape, which needs a look. Tests should pin down three things. Progress values reach 100 at the last row, including the interlaced PNG. A second load on the same object leaves no colour or palette state behind. Truncated files still raise the same read-error text naming the format.